The account-name completion decodes every field of each AccountRecord it touches while it looks up and walks the name index. It only ever compares the name and the kind. On every keystroke past the minimum length it may step through several case-variant runs of names, so all that decoding is wasted work. Completion should read only the fields it actually uses, so typing in the account field stays responsive on large charts of accounts, and the suggestions it returns must not change.

Today CompleteName and its helper firstWithPrefix call pc.find and pc.next on kNameIndex with only the record and the index. That presumably fills the whole AccountRecord each time. The completion reads rec.accountName for prefix checks and the returned suggestion, and rec.accountKind for the Accepts filter. The walk repeats once per case form of each typed character and steps through a run of names for each form, so the cost of full decoding grows with the table and the typed prefix. Nothing else on the record is ever looked at.

The Table API apparently accepts a vmx::FieldSet naming which members to decode, in overloads of find and next that take the set before the index argument; next keeps its nullptr argument. I should confirm those overloads exist and that members outside the set are left untouched rather than cleared. I'll build the set once, as a function-local static in a function like shownFields holding &AccountRecord::accountName and &AccountRecord::accountKind. That gives thread-safe lazy construction and one shared object, with no need to rebuild it per call or pass it through parameters. Every find and next call in the completion path has to use it, including the exact-match probe at the top of CompleteName. If one call is missed, that path silently keeps decoding everything.

The risk is a later edit that reads another field of rec, such as a description, and gets stale or default data. The comment above the set should say that only names and kinds are compared. A test should pin that completion results stay the same as before. It should cover the exact-match return of typed, a mixed-case prefix found in a later case run, kind filtering rejecting an otherwise matching name, and input shorter than kCompletionFrom returning an empty string.